Two things are wrong in the app shell. Switching between light and dark theme at runtime snaps the whole window to the new look instantly, which is jarring. It should cross-fade smoothly, while the initial theme at startup still appears right away with no animation. Separately, the app-level action for creating a new torrent has no opener connected, so triggering it does nothing. It should open the create-torrent dialog.

Right now the shell's theme-refresh path in HarborlineApp compares the configured themeMode against m_theme. If the mode is unchanged and m_themeApplied is already set, it returns. Otherwise it records the mode and calls applyTheme directly, so every runtime switch repaints in one hard cut. I want to keep the instant apply for the first time through. Animating there would fade in from whatever default palette Qt had, and that looks worse than no animation. So I capture whether m_themeApplied was false before I set it, and only on later changes hand the apply to a fade helper from the new theme_fade header. I pass it window(), so the whole top-level fades and not just this widget, plus a lambda that calls applyTheme(mode). The helper probably snapshots the old look, applies the new one, and cross-fades. Its behaviour still needs a look.

In the same constructor that already registers the preferences opener with HlActions, I also register a create-torrent opener. It should open the create-torrent dialog. The HlActions hook and the opener function live elsewhere and need to exist. Tests should pin down three things: the first apply happens with no fade, a repeated identical mode does nothing, and a real change still ends with the new theme applied.